Today nothing tells you whether the loop recorder actually holds anything. The state it reports gives the record flag, length, beats and play position, but not whether something was captured since the last clear, so a client cannot tell an empty take from one with material in it. The recorder should report, in its state, whether it is empty. It counts as holding a recording once it has captured audible sound or any note, since an instrument that makes no sound still leaves notes. It is empty again after a clear, a length change or a move into a loop.

Right now `record()` mixes the incoming block into `m_pBuffer` at `m_posSamples`, wrapping at `m_lengthSamples`, and then zeroes the input unless suspended. Nothing remembers whether any of that input was non-zero. The buffer is replaced in several places: `swapOut()` (which `clear()` goes through), `setLengthSamples()` and `putContent()`. After any of these there is no cheap way to know whether the current buffer carries sound. `toJson()` reports the record flag's surroundings but has no "empty" answer to give.

I could scan the whole buffer whenever someone asks, but the buffer can be long and `toJson()` runs under `m_mutex`. So I keep a flag, `m_bHoldsAudio`, and update it exactly where the buffer's content changes. In `record()` I OR together `in[i] != 0.0f` inside the copy loop and set the flag once afterwards. The flag only ever goes from false to true there, because mixing a silent block onto earlier material does not empty it. Suspension does not matter, since the samples are written to the buffer either way. Wherever a fresh buffer is exchanged in, in `swapOut()` and `setLengthSamples()`, I reset the flag in the same locked section as the exchange. In `putContent()` I scan the copied buffer with `std::any_of` before taking the lock and assign the result when the buffer is swapped in, so incoming content decides the state rather than the old take.

Notes have to count too. I put the combined check in `holdsRecordingLocked()`: audio flag, or a non-empty event list from `m_pMidiRecorder`. `toJson()` calls that directly, and the public `holdsRecording()` takes the (recursive) mutex first. The JSON field is `empty`, the negation, and the header declares the new method and member. "Audible" here means any non-zero sample, however quiet. That is a deliberate, simple rule.

Tests should pin down several things. Recording a non-zero block makes `holdsRecording()` true. An all-zero block leaves it false. `clear()` and a length change reset it. `putContent()` reflects the audio it puts in. A take with notes but silent audio still counts as holding a recording. The drum-loop test can also check that when a song already has loops and the tempo stays, playing a drum loop leaves an existing recording in place.